Bitfinex lets users pick how their reports write dates, and a two-digit-year date like "15-06-21" can mean 15 June 2021 or 21 June 2015. Today the importer takes the DATE cell as it stands and never considers that the order is open, so trades can land on the wrong day without any warning. The importer should work out the order from the whole file where it can. When it cannot, it should convert nothing and ask the user, showing an example date. An order the user has given should be honoured, and four-digit dates should import as before.

The Bitfinex trades format hands the DATE cell straight to NewExportEntry through R.Cell("DATE"). Nothing in that path knows that the user chose the order when exporting. A two-digit year is therefore read however the time parser happens to take it. For a date like "15-06-21", where the month sits in the middle and both outer fields could be a day or a year, that reading is a guess.

One row cannot settle this, but the file as a whole often can. A reading can be ruled out if it falls before Bitfinex opened or after tomorrow, or if it is not a real day. If any row reads only one way, that decides the order for every row. "05-06-13" can only be day first, because 2005 is before the exchange opened, and "13-06-05" can only be year first. If every row reads both ways, or some rows point one way and others the other, I refuse to guess. In that case I convert nothing, flag that the order is needed, and give a sample date to show in the question. That sample is the first ambiguous date, or the file's first date when only contradictions exist. Guessing silently is exactly the failure I am trying to remove.

I want one place to pick the date order so the format itself stays small. The format will name its either-order column and its opening date. The converter will get a scanning mode that only looks at that column, recording whether any date reads year first only, day first only, or both. After the scan the converter runs for real with the order that was found. TExportRow will carry the order and gain a Date accessor that rewrites the cell year first in four digits. Bitfinex then calls R.Date("DATE") instead of Cell. Cells that are not in the two-digit pattern, such as "2021-06-15 10:00:00", are left as they are and play no part in the scan. The regex and the reading logic belong next to the other export-cell helpers. The recognised export needs a DateOrder field that the caller can set, and the converted result needs the DateOrderNeeded flag and the DateExample text. ConvertExport probably needs a look so it runs the scan only when the format leaves the order open and nobody has given it.

One edge case is tomorrow as the latest allowed date, which absorbs time-zone slack on a file exported today. Another is that a stated order has to skip the scan altogether, so that a file of dates that all read both ways converts under DayFirst or YearFirst. A third is that a cancelled scan must not turn into a question.

The test should build small Bitfinex files and cover each of these. It should check a one-way-only date in each direction, all dates ambiguous, contradictory dates, each stated order, and four-digit years. For the decided cases it should check the first entry's UTC day, and for the open cases it should check that there are no entries, that the flag is set and that the example is the first date. It should also pin the exact question wording, that 15-06-21 is either 15 June 2021 or 21 June 2015.